In the batch journal run, a ticked journal kind whose documents nothing can journalise yet still gets its header followed by the usual Finish line. That tells the user the kind was journalised when nothing happened. Such a kind should instead report plainly that it is not available and that nothing was journalised.

Today `BatchJournalRun::run` loops over the kinds. It skips any kind that is not ticked, and skips everything once a period has moved. For each kind it does run, it prints the header with the date text, calls `runKind`, then prints `finishLine()`. A kind with no registered builder therefore ends with "Finish" like one that truly posted its documents. That misleads anyone reading the progress log. I check `JournalBuilderRegistry::has(kind)` after printing the header. If the kind has no builder, I print a dotted line of the same 68-dot width that says "Not available: nothing journalised", and I skip `runKind` for it. Keeping the header means the log still lists every ticked kind in order. I don't hide the checkbox instead, because other code may decide which kinds are tickable and that needs a separate look.

The header needs a static declaration next to `finishLine`. A test should tick one kind that has a builder and one that lacks it. It should check that the progress lines show Finish for the first and the not-available line for the second. It should also check that the kind without a builder changes nothing in the result.